The voucher entry window and the report print dialog exist, but the program never makes them reachable. Their menu entries open nothing. Choosing a voucher entry or a report from the menu should open the right window. A report number that has no report behind it should do nothing rather than open an empty dialog. On a machine without a printer, report output should still come out, as a PDF beside the data file.

Right now main() registers only frmCalendar, frmAbout and frmACT0210 with the main window. showChild("frmACT0100") therefore finds no factory. showReport returns at once because neither a factory nor an open window named "frmPrint" exists. I'll register frmACT0100 directly. For frmPrint I'll register a factory that gives reports::frmPrint the program state, a report catalog, and a callback that opens a print job through platform::openPrintJob, with the title and state.DataFilePath. The data file path is what lets the PDF fallback put its file in a PDF folder next to the data file.

Some report numbers have no module yet. Giving the main window the whole catalog would tie the shell to the reports layer. Instead I'll give it only a predicate through setReportAvailable, backed by reportCatalog.has. If no predicate is set, every number still opens the dialog as before.

One edge case needs handling. The dialog reads PrintReportNo when it loads, so if it is already open for a different report, showReport has to close it first so it reloads with the new number.

The catalog lives in main() and lambdas capture it by reference. It outlives the window, so that is fine.

Tests should pin these down:
- A number without a module opens nothing.
- Switching reports gives a fresh dialog.
- The PDF path and file name are derived from the data file and the run time.